Which device each COMn opens is kept in process-wide state that parsing the --comN options fills in. Because of this, tests have to clear that state between cases and cannot give separate Port windows or panels their own COM devices. The COM-to-device mapping should instead belong to the program's port list and be handed out with it. Then the Port window, the serial line and tests all read the same per-instance mapping.

Today deviceForPort reads a static QMap of overrides that setDeviceForPort and clearPortDevices change. Command-line parsing writes into it as a side effect, and the tests call clearPortDevices in cleanup. That hidden global is the cause. The clean home is PortLister, since the program makes one at start-up and shares it with the Port window and the serial line. I'll give PortLister a ComPorts member, a read accessor, setComDevice and setComPorts. I'm not passing a ComPorts alongside the lister, because every caller that needs the mapping already holds the lister.

ComPorts keeps an array of QString for COM1..COM8. An empty entry means defaultDeviceForPort, and numbers out of range fall back to the default. Options keeps a comPorts value for --comN, and the program copies it into the lister before sharing it. isComDevice now takes the lister's comPorts. StartPanel probably needs the lister too. Tests should check that a device given through setComDevice reaches the COM5 hint and that a panel opened on a missing device shows one message naming that device.